The carving tests check the same facts in several places. This table and recogniser test asserts that JPEG, MP3 and 7z buffers are recognised at their minimum length and refused one byte shorter. It also checks the "JPEG" extension lookup and the "wmv" name. Those minimum-length checks are kept elsewhere, in the corpus test. So a change to any recogniser's threshold means editing several tests that all say the same thing. Each behaviour should be pinned in exactly one place, and this file should keep only the table and edge cases that it alone covers.

Right now the recogniser test in this file builds a JPEG head with carving_test::JpegHead and checks IsJpgType at 16 bytes against 15. It builds an "ID3" header and checks IsMp3Type at 10 against 9. It builds the 7z signature and checks Is7zType at 5 against 4. Mixed in with these are checks that belong only here: GetDataBufType on a null buffer, GetOffice2003Type with nullptr and 0, and the PE image refused at 511 bytes. The table test also maps "JPEG" to EXT_TYPE_JPG and EXT_TYPE_WMV to "wmv", next to the "Ett", "txt", nullptr and "mpeg" cases.

The fewest-bytes-per-kind question is the corpus test's job. Having it here as well means two sources of truth for every threshold. I'll drop the JPEG, MP3 and 7z threshold pairs and leave a short comment in the recogniser test pointing to the corpus test. That way a reader can still tell where the one-byte-short refusal lives. With those gone, the jpeg.h, mpeg_audio.h and sevenzip.h includes are no longer used here, so they go too. The compound, ico, mpeg_ps, mpeg_ts, pe and ttf headers stay, because the remaining tests still call into them. The JPEG and WMV lookups in the table test add nothing that the other lookups don't already show, which is case-insensitive matching, a first-row name and the NONE cases, so I'll trim them as well.

I considered the other route: keep the checks here and strip them from the corpus test. But the corpus test runs real per-kind samples, which is the natural home for per-format minimums. This file is about the dispatch table and generic edge cases. The other test files in this cleanup follow the same idea, with shared helpers like Noise, Cat, Measure and IsExactLength moving into the common support code and duplicated cases giving way to a comment naming the test that owns them.

The main risk is losing coverage without noticing. Before deleting, I need to confirm that the corpus test really asserts JPEG at 16/15, MP3 at 10/9 and 7z at 5/4, or at least an equivalent refusal one byte short of each minimum. The comment claims that, so it has to be true. After the change, the null-buffer, OLE-null and 511-byte PE assertions must still pass unchanged, and the whole suite should build cleanly without the removed includes.